The printed "Supplies and lots" report carries only the column headings and the rows. Nothing on the page says what report it is, when it was printed, or which page of how many it is. Once several printouts lie on a desk, they cannot be told apart or put back in order. Every printed page should show the report's title and the print date above the headings, and "Page n of m" at its foot. The print job and its PDF should also be named after the window that printed it.

The d_supply_lots definition today declares a header band with only the column heading texts (supplysize_t, deaschedule_t, lotnumber_t, expirationdate_t and the others). It declares no footer objects. When wf_print in w_sheet_anc calls dw_anc->Print(), the pages carry no identifying text. The job name probably falls back to the data object's name. I am adding the title and date to the header band so they repeat on every page with the headings. The title is a plain text object, "Supplies and lots", in bold. The date is a compute, 'Printed ' + String(Today(), 'mm/dd/yyyy'), placed to the right at x 400 and right-aligned. I use a compute rather than a fixed text so the date reflects the day the report is printed. The page count goes in a footer compute using Page() and PageCount(), centered across the 610-wide band. I should check that the expression engine supports PageCount() and the date format mask.

Alongside this, the grid needs a document name that wf_print sets from is_title, so the job and the PDF are called after the window. The end-to-end inventory test should extract the PDF text and check for the title, "Printed" plus today's date in MM/dd/yyyy, "Page 1 of 1", and a row value such as OX1207. It should also read the PDF Title metadata. A test run near midnight could see a date mismatch, but that is acceptable.